The status text on the search results window's toolbar ("Search in progress...", then the completion message) does not use the same font as the rest of the application's windows. It should match that shared font, so the search window looks consistent with everything else.

In CSearchManager::BuildToolBar the statusText QLabel is created with its object name and plain-text format, but nothing sets its font. It therefore picks up whatever it inherits from the toolbar or the default application font. Elsewhere in the app the frame code probably uses a common font helper, SharedFont() in app/frame/shared_font.h, so this label is the odd one out. The fix is to include that header and call statusText->setFont(SharedFont()) right after the label's plain-text format is set. I prefer this to styling the whole toolbar with a stylesheet or changing the application default, because it touches only the label, and later text changes keep the font because they don't reset it.

The test StatusTextsOfAFinishedSearch should assert that the label's font equals SharedFont() while the search is still in progress. The same round of test changes adds a check that the blank-field balloon shows the error icon. That check belongs to other work, though, not this label.